The second line of a port failure message (what went wrong and what to do) is always in English. That includes the one in the window, which is German. The window should explain open, hangup and line-setting failures in German. The command line should keep the English text, because its output goes to stderr.

Today the TCustomComPort class passes only the port and the error (or refused settings, or waiting state) to OpenFailureHint, HangupHint and LineSettingsHint. Those helpers have one language, so every failure explanation comes out in English, including in the window. The port does not know who will show its message, so the owner has to tell it. I'll give the port a wording setting with a getter and setter, defaulting to TWording::English so that the command line and existing callers stay as they are. The form sets it to German when it builds its ComPort1. The screenshot run switches it back to English, because there its failures probably go to stderr. I'd rather pass it per port than read a global locale. The port then forwards the wording into the hint helpers, each of which gains that parameter.

The hint builders need German text that keeps the same facts: device paths, group names, holders with their pid, and ttyUSB0/ttyACM0. A test should check that the German text differs from the English. It should also check that every such name in the English hint also appears in the German one.